Starting the application currently writes the setup file every time: it clears the first-run flag and rewrites the port settings before anything else has happened. Even a simple read-only command changes the file. If start-up stops early, the first run counts as done. Saving the port also quietly clears the first-run flag. The file should change only when the user's choice is saved or the first run has really finished. A setup file that cannot be read whole must never be overwritten. Separately, we want a way to report which required language files and model templates are missing from the data folder.

Right now `AppContext::Start` reads the setup file from the settings folder, falling back to the data folder. It copies the flag and port into the context, sets `FirstRun` to false and calls `WriteSetupSettings` on the settings path, discarding the result. So every start rewrites the file, or creates it in the settings folder, whatever the command. `SavePortNumber` also hard-codes `.FirstRun = false`, so saving a port while the first run is still pending marks it done.

I want `Start` to be read-only: it reads the setup into a const value and writes nothing. The flag should be cleared by a separate call, `MarkFirstRunDone`, which sets `firstRun_` to false and saves through `SavePortNumber`. It returns that bool so the caller can tell when the write failed. `SavePortNumber` then writes `firstRun_` as it stands. I could keep the write in `Start` but skip it when nothing changed. That would still clear the flag before the first-run work has happened, so an explicit call from the code that finishes that work is better. Every place that reads `FirstRun()` needs a look, so that it calls the new method at the right moment.

The settings reader has to cooperate. If the file is present but unreadable or too large, loading should give no document at all, and the save should be refused instead of writing defaults over it. The limit moves from 64 KiB to something far larger, so keys beyond 64 KiB are still found and preserved. Tests should pin several things. Start leaves the file byte-for-byte unchanged. `MarkFirstRunDone` produces the expected clean file. A large file keeps its earlier sections when the port is saved. A directory sitting where the file should be makes both saving the port and marking the first run done return false and leaves the directory alone. The old test that expected bad keys to yield a completed file becomes one that expects the content untouched.

I'm also adding `MissingDataFiles`. It checks the English and Chinese language files, named via `LanguageFileName`, and the two `Init` templates built from `kModelName`. It returns the relative paths it lacks. It uses the error_code form of `is_regular_file`, so an inaccessible entry counts as missing rather than throwing. The reformatting in `SetPortName` changes no behaviour.